The command-line tests spell out the same facts by hand in many places: the PNG signature bytes, the minimum size of a written picture as a bare number, and the exact wording the program prints about loading the font. Other test files repeat the same text on their own. If a message changes or a size rule is corrected, every copy has to be found and edited, and a missed copy fails in a confusing way. The command-line tests should state these facts once, shared with the other tests, and check exactly the same behaviour as before.

The command-line tests check what the program prints and the files it writes. Today they use local literals for things that other tests also know. `ConvertsEachExampleToItsPicture` and `NeverWritesOverAFileThatIsNoPng` compare the PNG size against a bare `78u`. The default-output test builds its own `Loaded` list holding "Font data loaded successfully". The PNG-refusal test writes the eight signature bytes as a string literal. The short-read test writes out both lines of the fallback-font message by hand.

The shared helper header now offers a builder for the two-line "font unreadable" report, which takes only the error text after "Error: ". It also has named lists for the loaded and too-small reports, and it derives its own no-font list from that builder. The render tests and the fault tests are moving to these names. A signature constant and a file-overhead figure live in a small PNG facts header, which the screen-feed tests also include. This file is the remaining place with its own copies, so it should include that header and use the shared names. The alternative is to keep local constants in each test file. That just moves the duplication around, and the wording would still drift between files.

For the size checks I replace `78u` with `FILE_OVERHEAD`. I still need to confirm in the facts header that it is an unsigned size with the value the old literal had. Otherwise `ASSERT_GT` would compare signed and unsigned values, or the check would quietly become weaker. It is a lower bound, and the comparison stays strictly greater, so a picture that is only headers and no image data still fails.

The signature needs a little care. If `PNG_SIGNATURE` is a byte array, I can build a `std::string` from its begin and end iterators. That keeps `substr(0, 8)` and the equality check against the file's first bytes working as before. One of the kept inputs is a file that starts like a PNG but turns wrong at the eighth byte. The old literal was the first seven signature bytes followed by "!rest". Writing it as `Signature.substr(0, 7) + "!rest"` gives exactly the same bytes. The hex escape in the old literal ended at the `!`, so the `\x1a` byte was followed directly by `!` and nothing changes. The seven-byte prefix case stays as it was.

In the default-output test, every use of the local `Loaded` becomes `FONT_LOADED`. That covers the run beside the input, the run with extra arguments, the run with stdin closed, and the empty-input run. The short-read expectation becomes `FontUnreadable` applied to the message about the file being shorter than its reported size. The builder adds "Error: " itself, so I pass the text without it. Otherwise the expected line would say "Error: Error: …" and the test would fail for the wrong reason. One of the longer calls may now go past the line limit, so I run the formatter afterwards.

None of this should change what is checked. Each expectation should still match the program's output byte for byte. Every test in this file should still pass against the current program. If one fails, that points to a shared constant that disagrees with the old literal, not to a change in behaviour. The part I care about most is that the near-signature case still has its break at byte eight, and that the overhead bound did not become looser.